When the Lorimet daemon is stopping, it turns a request away without running it. The client then asks for "a daemon serving this directory" again, and it can be handed the same stopping daemon, because its record still names it as serving. It can also fail straight away. What is wanted is a client that, after such a refusal, waits a short bounded time for a different daemon to take over, or starts one. If no other daemon takes over in that time, the client should report clearly which process refused and how long it waited.

Today `daemon_for` asks `daemon::client::usable(dir)` for the owner of the directory. It returns that owner as soon as the owner has a port. If there is no owner, or the owner has not published a port yet, it spins up a spinner and calls `ensure_reporting`. Nothing in this path knows that a particular daemon just refused the caller. So a retry after a refusal sees the refusing daemon's record, which is still on file, and returns the very endpoint that turned the request away. The caller can end up looping against a daemon that is going away, or failing without a useful message.

I'll give `daemon_for` an optional `refused` endpoint, defaulted to nullopt so existing callers are unchanged. With it set, the first look goes through `passed_by`, which polls until the record no longer names that daemon. The start path goes through `ensure_instead_of`, which also catches `ensure_reporting` handing back the refused daemon when its record was put back. Daemons are compared on pid, port and token together, because a pid alone could be reused. I could have retried in the caller instead, but keeping the wait inside the client library bounds it in one place.

The progress lambda now has to be a named `Progress`, since both branches use it. Errors still surface as `text()`, so the new `NotTakenOver` message reaches the user. Tests should pin down three things: a refused endpoint is never returned; a record that stays put past the limit gives the NotTakenOver error; and a successor with a port is returned promptly.